The menu setup in the ProductionPeriodTable constructor is hard to read and easy to get wrong. Each popup menu lists its captions as pairs of explicit index and caption. Every menu uses consecutive indexes from a fixed start, so the numbers are redundant noise, and a slip in numbering would go unnoticed. I want the popup menus to be populated from a starting index plus an ordered list of captions. The resulting items, indexes and captions must stay exactly as they are today.

Today the local `menu` lambda takes an index, the menu's name and an initializer list of (int, const char*) pairs. It creates a PopupMenu through Create, calls SetItem for each pair with the caption converted via QString::fromLatin1, and stores the pointer in `mnu_`. Every call passes strictly consecutive indexes. mnuPlan and mnuAccum start at 0; mnuMax, mnuObj, mnuBad and mnuDiff start at 1. The explicit numbers carry no information beyond the start, and they make the eight-entry mnuObj call sprawl over many lines.

I'll give PopupMenu a SetItems(first, captions) that takes a QStringList and assigns each caption to first, first+1 and so on by delegating to SetItem. Putting it on PopupMenu means other forms that build menus the same way can reuse it, which a change to the lambda alone would not allow. The lambda then takes `int first` and a `const QStringList&`, and each call becomes a single line. Building the QStringList from string literals converts implicitly. The captions are plain ASCII, so dropping fromLatin1 does not change the text.

The edge cases are the starting index and the ordering. mnuPlan and mnuAccum must still get items at 0 and 1, and the others must start at 1, so UBound on each menu should return the same value as before. I should check whether any other caller relies on the pair-based form; probably none does, since the lambda is local. A test should build the table and check, for each menu, UBound and the caption at every index, mnuObj's "YT A" at 8 for instance.